The delivery window, the date window and the folder window read and write program-wide globals: the data folder, the estimate folder, the ticket date and the job flag. That makes them hard to run or benchmark in isolation. Each window should work only on run state that its caller owns and hands to it.

Today FrmDelivery is built with only a parent. It reads DataFolder and TicketDate from module_values, and FrmDate sets TicketDate. FrmPath clears DataFolder when the stored file cannot be read, and FrmReport rereads the data-folder file into the same globals. I want one Session struct that main owns. Each window takes it by reference in its constructor and keeps it as a `Session&` member, m_session, so the values still have a single owner. I will forward-declare `struct Session` in the header. A reference fits better than a pointer or a copy, because the date window must set the ticket date that the delivery window later reads. FrmDelivery also has to pass m_session on to the FrmDate, FrmPath and FrmReport windows it opens. Comments that name TicketDate need new wording.

The short-table reporter that the FrmDelivery constructor installs is really a process-wide hook. It probably belongs in startup, next to where Session is created, so that needs a look. The readDataFolderFile call sites change too: a failed read now comes back as a value to apply rather than an exception. A test should build two windows on the same Session and check that a date chosen in FrmDate is the one FrmDelivery sees. It should also check that a failed folder read empties only that session's dataFolder. The benchmark constructs FrmDelivery with a local Session.